The exact-colour palette lookup, which maps a pixel to its palette index, has no direct test today. It is only reached indirectly through the script-level palette calls. I want a test that pins its behaviour on a full 256-colour palette, where hash collisions are certain. Every colour must find its own entry, and a repeated colour must map to its first entry. A colour that is missing, or any lookup against an empty palette, must give index 0. Without this, a faster lookup could silently return wrong indices.

The existing palette tests drive everything through `call` on an image object, for example `ApplyPalette` and `WebPalette`, and check canvas pixels. That never isolates the lookup that turns a BGR pixel into a palette index. `glimmerax::ExactIndex` lives in `imaging/detail/image_object.h`, so the test file needs that include to construct it directly. It is built from an array of RGB triples and a count, and called with a BGR byte triple. Testing it this way is more precise than inferring indices from pixels after a palette call. It also lets me reach a full table, which is where a hashed lookup probably collides most.

For the palette I use entries (i·7, i, 255−i), which are distinct because the middle byte is i. I overwrite entry 255 with white and make entry 200 a copy of entry 100. Every index must round-trip, except 200, which must report 100 because the first entry wins. A second index built with count 0 over the same data must answer 0 for everything. The colour bytes {1, 2, 3}, read as BGR, match no entry and must also give 0. Swapping bytes from RGB to BGR when forming queries matters, since a lookup that mixed up channel order would otherwise pass.